Virtual zero collection can report success even when the controller's Z was never set to the material. This happens in two cases. When stored File Preferences readings are reused, the touchplate probe's result is ignored. After fresh probing, a refused Z-coordinate write is ignored too. The job then runs as if virtual zero were active, and it would cut at the wrong depth. In either failure the setup should be left incomplete, and the user should get a clear warning that virtual zero is off.

Today `Collect` has two paths, and each marks `result.complete` without checking the machine's answer. On the reuse path it sets `complete` first, then calls `fMachine.detectTouchplate(true)` and discards the bool, then tells the user to remove the touchplate. On the probing path it calls `setZCoordinate(readPosition().Z - centre)` when `fSurface.SetupComplete()` holds, and it discards that bool as well. The stored readings are relative to the material's top. So if the probe misses, or the controller refuses the Z write, the surface points exist but the machine's Z doesn't match them.

I'll test each return value before setting `complete`. On failure I show a single shared warning, with the caption "/!\ Warning" and a text saying Z couldn't be set and virtual zero is off, and I return the result with `points` filled but `complete` false. On the reuse path the probe has to move ahead of `complete`. The "Remove Touchplate" prompt should only appear after a successful probe. I keep the `SetupComplete()` guard, so an incomplete surface skips the Z write as before. I considered throwing or returning empty points, but callers already key off `complete`, so that flag is the right signal.

Tests should use the fake machine. One refuses `setZCoordinate` on fresh probing. Another reuses stored points with no plate found. In both cases the result should be incomplete and the last prompt should contain "Warning".